Lists cut long titles at the edge of their row without any sign that text is missing. A title cut to its first few characters reads as a different, complete title. The channel column, for example, showed only the first character of two-character names. Every list row on every screen should show its text either whole or visibly marked as cut. No row should begin with closing punctuation such as "。" or "?", which happens when a line breaks just before it. The screenshot tests should catch either problem on any screen.

Before each snapshot, the harness waits for the transaction layer to go idle and drains the queue. It then checks that every label inks inside its board, redraws the root and takes the picture. Nothing looks at what list rows show. UIList::DrawTexts hands the first text to DrawTextFit, which stops at the row's width and draws no mark, so a silent cut never fails a test. I'm changing the drawing to end a cut title with the cut mark. UIList will also get ShownText, which reports exactly what a row displays, using the same fitting logic the drawing uses.

In the harness I want a second check beside the label one, run on every shot. It walks the board tree from the root, skips missing or invisible children and recurses into nested boards. For each UIList it looks only at rows on the current page. That range starts at GetFirstVisible, clamped at zero, and ends at the smaller of first-visible plus GetRowsPerPage and GetItemCount. For each of those rows, ShownText must equal the item text or end with kCutMark[0].

Comparing strings is better than scanning pixels for a trailing mark. It is exact, does not depend on the font, and the failure message can print both the shown text and the full text through home::Utf8. I also check that the item text does not begin with a closing character. The set covers the ideographic full stop, the ASCII period, the enumeration comma, and both full-width and ASCII forms of comma, colon, semicolon, exclamation, question mark and closing parenthesis.

GetItemText can return null, so I treat that as an empty string. An empty text passes both checks. The board test runs before the list test, so if UIList itself derives from UIBoard it would be recursed into and never checked. That inheritance still needs a look. The check needs DrawHelpers.h for kCutMark and <algorithm> for min and max. Beyond this sweep, a focused test should pin down specific cases in the channel column. Two-character names should show whole, and a long Latin name should end with the mark after a prefix of the name. The second character of a resting row should show up as ink.